The comparison window's tests still check where reads are answered from by asking the archive for its compared location. That accessor is going away as the background archive is reworked, and the check never showed what a user sees anyway. The tests should check the window itself. After a shared store is chosen, the list should show, or the list's place should say why it cannot be read. For a shared store whose runs table is locked, the window should close while its read still waits. Opened again, it should stay responsive and explain that it has no list.

Today the menu test watches each modal comparison window and records `composed.archive.ComparedLocation()`. It expects this PC's store path, then the `away` URL, then the path again. That only proves the archive switched its URL, not that the window read anything. `ComparedLocation` is leaving `BackgroundArchive`, so the test has to look at the window instead. I'll wait until the window's run model is no longer loading, then read the `ListMessage` label. If the label is visible, I record its text; if not, I record "list". The `away` URL points at a host socket directory under the test data path ending in "/none", where no server listens. The second opening should therefore say `texts::CannotRead()` followed by an error that mentions "/none". The first and third openings should show a list. I'll check the three entries separately, the second with `QVERIFY2` so a wrong message prints itself. A single list compare would hide the variable error text.

Checking the model's loading state matters. Without it the timer could catch the window before its first page came back. The label would still say it is loading, which would be recorded as a message and fail for the wrong reason.

The locked-table test today opens the window once and waits up to 20 s for the CannotRead text. It closes and then asserts no stall of 100 ms or more. It never covers the case the archive comment now makes central: a window closed while its read still waits. The destructor and `Ask` are changing so that a read not yet begun is skipped once its receiver has gone. Closing mid-read is exactly the path most likely to hang or crash. So I'll open the window twice through a small helper. The helper schedules `LongestStall` on a single-shot, finds the modal window, and closes it when a predicate says so. It returns the longest stall.

On the first opening, the predicate starts a timer on the first tick and notes whether the label still reads `texts::Loading()`. It closes after more than 500 ms. Verifying the label still read loading at close proves the close really happened with the read outstanding and not after it failed. On the second opening, I wait for the CannotRead text as before. Both stalls must stay under 100 ms. The second one shows that a fresh read still answers after an abandoned one on the same archive thread.

The expected wording changes from "locked by another session" to "another session holds a lock". The test has to follow whatever the store's error description now says. I still need to check where that text is produced so the two agree. The lock connection's BEGIN and LOCK TABLE stay. The ROLLBACK at the end still frees the table, so the archive's waiting read can finish and the server can shut down cleanly.

Edge cases: if the window never appears, the helper's predicate stays false. The 20 s limit then ends `LongestStall` and the close is skipped, which is why both places guard against a null window. The captured `stall` and `closeWhen` live on the helper's stack. That is fine because `MCompareClick` only returns after the single-shot's work is done and the window is closed. The test should pin down three things: what the list shows for each store, the loading state at an early close, and responsiveness across both openings.